The sources don't follow one formatting style. Braces for namespaces and classes sometimes sit on the opening line, short functions are squeezed onto one line, and long signatures run past the width limit. Reformat everything to one consistent style so diffs and reviews stay clean. Behaviour must not change.

In this file the namespaces open with the brace on the same line, in both the named `mivo::db` one and the anonymous ones. `Query::exec` and `Query::execForward` are written as one-liners that forward to `run`. The signature of the anonymous-namespace `prepared` helper is too long for one line. The other sources share these habits, and they also have unsorted includes and trailing comments aligned by hand. The cause is that no formatter is applied, so every file drifts on its own.

I'd rather apply one formatter configuration across the project than fix files by hand. The rules are: namespace and class braces on their own line, no single-line function bodies except empty ones, wrapping at about 100 columns with aligned continuation arguments, and sorted includes. The change is whitespace and layout only. Nothing in the logic of `run`, `bind` or `prepared` changes. The check that matters is that the project still builds and its existing tests still pass without modification. I'd also check that the reordered includes don't depend on their previous order.